When the firmware window of a detector the search found in its loader is closed, the detector is restarted, but it is then never identified or synchronised. It should come back as it does after "Перезагрузка": identified, with its synchronisation window open. Counting windowless runs must also stop waiting on detectors that are no longer listed.

Today `restartOnClose` ends its flow as soon as the loader leaves, logs `C_Prog_ClosedRestarted`, and stops there. A detector the search found in its loader never had its identity read, so it stays unidentified and no synchronisation opens. I let the carried run issue one more batch, reading `Read_command_reg_VersionDevise`, when the record shows no `readState.identity`. A shared flag marks that step so the next `onFinished` ends the flow and, if the read did not fail, calls `openSynchronisation`. Keeping the same carried run, rather than starting a fresh one, keeps the flow open, so `windowlessRunning` still counts it and waiters see it.

That counter has a problem of its own. It counts any run with `m_running` or `m_flow` set, even one whose detector has dropped off the list, and such a run's worker is probably gone. A caller could then wait forever. I count a run only when `m_link` is set and `m_link->listed(m_pair)` is true. On the same lines, `CreateFormGasAlert` must not open windows while `m_wayOut` is set. The test closes the firmware window, answers `C_Prog_AskRestart` with Yes, and waits for `windowlessRunning()` to reach zero. It then checks the firmware mode, that the loader flag is cleared, the device type, and that exactly one synchronisation window is open on the pair.